The LCD link device cannot be created by name: device records that name it are not recognised when link setups are loaded, unlike the TCP and MIDI devices. It should be registered next to them, and the fuzzer should cover reading every link device's records.

Right now RegisterLinkDevices registers TTCP and the three MIDI interfaces with the DeviceRegistry under their class names. TLCD exists in its own header but is never registered. Anything that looks up a device by name, probably the loading of saved link setups, therefore cannot produce an LCD. The fix is one more Register call using the string "TLCD", which keeps the same pattern as the others. I place it right after TTCP and include the LCD header. The registered name must match the class name exactly, because any stream that stores device names will rely on it.

Alongside this, the link fuzzer gets a fourth reader, so its selector changes from modulo 3 to modulo 4. That reader builds one of the five devices, chosen by piece % 5. It reads a record with readFromStream, and a StreamError simply ends the run. Once a read succeeds, it renders every TLCD screen and writes the device back out with writeToStream. This pins down that any record that reads cleanly also renders and writes without trouble. A test should also check that creating "TLCD" from the registry gives a TLCD.